The error wrapper in Guarded has separate handlers for conversion errors and data errors that show exactly the same message as the general exception handler. That duplication is dead weight. Trim it so every error still shows the same text to the user.

Guarded runs a command and maps each exception to a message. Today it first handles the field-focusing case, then db::EInOutError through InOutMessage. After that come db::EConvertError and db::EDataError, which both just show e.what(). Next is std::bad_alloc with "Out of memory", then std::exception, which also shows e.what(), and finally a catch-all with a fixed message. The two database clauses do nothing the std::exception clause does not do, so I can drop them. I will add a short comment on the std::exception clause saying that conversion and data errors land there, so a reader does not go looking for them.

This is only correct if EConvertError and EDataError derive from std::exception. I still need to confirm that in their declarations. If either one does not, it would drop into catch(...) and show the generic text, which is a visible regression. Order matters too. The EInOutError and bad_alloc clauses stay ahead of std::exception, so those special messages still win. A test should throw each of the two database errors through Guarded and check that the parent receives e.what() unchanged.